Choosing an audio file through the main window's file dialog has no test coverage, so nothing guards the path between picking a file and decoding it. The dialog should open titled "Please choose an audio file", offer only "Audio files (*.wav)", and start in the user's Documents folder. A file picked there should appear in the audio path field, and decoding should receive the plain local path. This must hold even when the folder or file name contains a blank or a '#'. Otherwise users with ordinary file names could get a failed or wrong decode.

The main window tests already cover typed input, error handling, clearing and closing. None of them opens the file dialog. The dialog hands back a URL, not a filesystem path, and that URL has to become a local path before the decoder sees it. If anything along the way trims the scheme by hand or treats the text as a plain string, a blank stays percent-encoded and a '#' is read as the start of a fragment. The decoder then gets a path that does not exist. Whether that conversion lives in the QML or in the controller still needs a look. Probably it should rely on a proper local-file conversion of the URL rather than string slicing.

I want a test that drives the real dialog instead of writing to its selected-file property. Only that way does the URL come from the dialog itself. I make a temporary directory holding a "My Music" folder and an empty "take #2.wav". I point the dialog's currentFolder at that folder and open it with the selectAudioFile button. After a short wait for the listing to fill, I pick the only entry with Down and Return, as a keyboard user would. The temporary directory cleans up after itself, so the test leaves nothing behind. Before any of that, the test checks the title, the name filter and the default Documents folder, so those defaults are pinned too.

The test should fix two representations. The audioPathInput field holds the URL string that QUrl::fromLocalFile gives for the chosen file. The decoder stub's last path must equal the exact local path, byte for byte, blank and '#' included. Then the test types a watermark, starts decoding and waits for the verdict. It also checks that image slot 8 shows the stub's expected source, so the whole flow really finishes and does not just stop at the path.

These assertions compare QString values with EXPECT_EQ. gtest needs a printer for QString so that failures are readable, so the test includes the shared printer header, as another test file now does. Typed plain paths are covered by the existing typing tests. Those should keep passing after any change to how the path is converted.